The Linux root tests and the headless Linux program harness each have their own scratch-directory type and their own copy of the machine plumbing: event loop, clock, settings, log and program. Other platforms' test machines probably repeat the same plumbing. The Linux tests should use the shared test-support temporary directory and the shared test machine instead of the Linux-only copies, so every platform builds, starts, advances and writes settings for the program the same way. The drive-letter tests must keep checking exactly what they check today.

Today the drive-letter root test keeps a `ScratchDirectory scratch` and builds its paths from `scratch.path()`. It puts the ext4 image at "/disk.img", the spare image at "/spare.img" and the letter file at "/letters" under that directory. The bind-mount test drives a `LinuxProgram` through `WriteSettings`, `Start` and `Advance`. `LinuxProgram` is a plain struct that holds its own `ScratchDirectory dir`, `VirtualEventLoop`, `FakeFiles`, `IniProfile`, `FakeClock`, beep, notifications, headless windows, `Services` and the `Program`, along with `RowOf`. All of that is plumbing any platform's harness needs, and only the `LinuxVolumes` member is Linux-specific.

The cause is duplication. The harness is turning into a subclass of a generic `TestMachine<LinuxVolumes>` that lives in support/machine, and the Linux-only scratch directory is being replaced by a `TempDir` in the same place. Once that happens, this file no longer compiles as written. The shared temp directory hands its path out through `str()` rather than `path()`. The shared machine uses lower-case `writeSettings`, `start` and `advance`, the same naming as the loop's own `advance`. I could keep wrapper methods with the old capitalised names on `LinuxProgram`. That would leave two spellings of one operation, though, and the harness is meant to shrink to a constructor only. So I change the callers instead.

In this file that means including "support/machine/temp_dir.h", changing the member to `TempDir scratch`, and switching every `scratch.path()` to `scratch.str()`. That covers the `ASSERT_FALSE(...empty())` guard, the image path, the spare image and the `letterFile` option in `LettersOfARun`. It also means calling `machine.writeSettings`, `machine.start()` and `machine.advance(10'000)`. `machine.volumes.MountPointOf` and `program.m.DriveLetters` stay as they are, so the generic machine has to expose `volumes` and keep the program reachable by reference from `start()`. I still need to check that in the new header. The include of scratch_mounts.h stays, because `ScratchMounts` and `EnterPrivateMountNamespace` still come from it.

One edge case matters. `str()` must give a path with no trailing slash, because the code concatenates "/disk.img" onto it. It must also stay non-empty on success, since SetUp asserts that before use. The directory has to outlive the mounts and loop devices the test creates. Since `scratch` is declared before `image` and the scratch mounts are locals in the tests, the destruction order is unchanged. Running as non-root still skips before any of this is touched.

The other root tests (mounts, dead servers, volume lock) get the same member and `str()` swap. The dead-share test moves its helpers into shared outage support. No new test is needed here. The existing expectations already pin the behaviour: each volume keeps its letter across runs with the mount order reversed, and a left-out bind mount never appears in `DriveLetters` while the window height holds over 31 refreshes. They must pass unchanged, and the volume-lock test still checks that the lock directory sits under the temp directory's "run/volumetra" with mode 0700.